The test support for GIF files can only produce LZW data at a minimum code size of 2, the four-colour case. The one real encoder, which picks the longest string already in the table and restarts the table when it is full, is private to the GIF code tests and tied to their own code writer. Any test that wants a realistic GIF at another code size, such as a 256-colour palette, has no way to get one. Splitting data into length-prefixed sub-blocks is also copied in three places. I want one shared encoder that works for any code size, and one shared sub-block writer.

Today the GIF byte helpers in this header cover two cases. One writes a four-colour picture with one code per pixel. The other writes a single colour at any size through ever longer runs. Both are fixed at a minimum code size of 2. The only encoder that builds a real dictionary is `encode` in the GIF codes test. It keeps a map from prefix and pixel to code, starts new entries at 6 and clears when the next entry reaches 4095. Those numbers only make sense for a code size of 2, and it writes through that test's private `CodeWriter`. The sub-block loop, at most 255 bytes behind a length byte and then an empty block, is written out in `file` here, in that test's writer and in the picture-file helper's `gifFile`.

What I need is the real encoder in shared support, with the code size as a parameter. I'll split it into two pieces. The first is a bit packer that takes a code size and writes each code least significant bit first at the current width. The width starts at the code size plus one and grows when the count of codes passes what the width holds, capping at 12. The count starts past the clear and end codes, and a clear resets both width and count. The second piece is `lzwCodes(codeSize, indices)`. It does the same greedy longest-match as the old `encode`, but the first free entry comes from the clear code plus two instead of a fixed 6. I'm keeping a packer separate from the dictionary because it is simpler to check on its own than to fold both jobs into one loop. I'm not reusing the test's `CodeWriter` because it is hard-wired to size 2 (`size_ = 3, avail_ = 6`) and is private to one test.

On edge cases, the table restarts when `next` reaches 4095, so the encoder emits a clear before the table would pass 4094 entries. Growth stops at width 12 and the count stops moving at 4097, so very long inputs cannot push the width further. `lzwCodes` reads `indices.front()`, so it needs at least one index; every caller I plan has pixels. It does not check that indices stay below the clear code. Callers must keep them in range for the code size. The pending bits are flushed as a final partial byte after the end code.

For sub-blocks I'll add `putSubBlocks` next to `le16`. I'll use it in `file`, in the test's `CodeWriter::finish` and in `gifFile`, so the three copies become one.

Other code has to move too. The GIF codes test drops its own map-based encoder and its `<map>` and `<utility>` includes, which now come in through this header. Its `gif` helper should take the image data bytes directly, with small helpers to produce them: `written` for hand-built code sequences and `encoded` for the real encoder at code size 2. That lets one file builder serve both paths.

For tests, the existing "an encoder's codes write the picture once and decode" case should still pass through the new path. That confirms the shared encoder at code size 2 still gives data the decoder reads back to the same pixels. It also checks the width growth and the restart at 4095 over a picture large enough to fill the table. Beyond that, a test probably should decode something at a larger code size, such as 8, and check every pixel. The point is to catch the width boundary and the clear-plus-two start for sizes other than 2.